When I add a scale whose IP address is already in the list, the dialog asks whether I really want a copy. The code comment says No is the default answer, but in the real message box it is not: pressing Enter can add the duplicate by accident. No should be the default button, so that Enter or a careless keypress declines the copy. The dialog should otherwise behave as it does now. The touched sources should also be rewrapped to the project's narrower line length.

In TAddScaleForm::butOkClick, when the form is in add mode, the typed address is compared against KnownAddresses without regard to case. If it matches, the form asks the prompter through AskYesNo with an error icon. It returns without accepting unless the answer is Yes, or when there is no prompter at all. The comment above that check says "No is the default answer of the box." However, the Qt-backed prompter builds a plain QMessageBox with Yes and No buttons and never picks a default. So the comment is not what users get, and Enter may confirm the duplicate.

The cause sits in the prompter interface. Prompter has only one yes/no entry point, with no way to say which button is the default. I could change QtPrompter::AskYesNo itself to default to No. But AskYesNo is probably used in other places where Yes as the default, or Qt's own choice, is intended, and I don't want to change those boxes silently. Adding a bool parameter to AskYesNo would touch every caller and every fake. A separate virtual, AskYesNoDefaultNo, keeps the intent readable at the call site and leaves existing prompts alone.

The new virtual in Prompter gets a default body that simply forwards to AskYesNo. That way test fakes and any other implementations keep compiling and answering as before, without each needing an override. QtPrompter overrides it with the same box plus setDefaultButton(QMessageBox::No). In the form, the duplicate check switches to the new call. The control flow stays exactly the same: a missing prompter still blocks acceptance, and only an explicit Yes lets accept() run.

The rest of the work is rewrapping. This file has several lines over the narrower limit: the OpenFile call in FileEdit's browse lambda, the addRow calls for the PLU base, settings, logo and font file rows, the butSearchScale connect, the duplicate-address condition, and the Runner::Bind and Runner::Run signatures. The neighbouring sources get the same treatment, such as the main window's device-action wiring, its error messages and the tests' long literals and tables. Their include order is also sorted, with QImage, QLayout and QLineEdit moved into alphabetical place. None of this should change behaviour. I'll check that the split string literals still concatenate to the same text and that the lambda captures are untouched.

On edge cases: the address comparison stays case-insensitive, so an address typed in a different letter case still counts as known. The check only runs in add mode, as before. A fake prompter that overrides only AskYesNo still works, because the base forwards. One that records calls will now see the duplicate prompt arrive through the forwarding path, which may matter if a test counts calls by method. That still needs a look in the existing fakes.

Tests should pin down a few things. The Qt prompter's new box should have No as its default button, which can be checked by inspecting the box or by sending Enter and expecting false. For the form, a duplicate address answered No must leave the dialog unaccepted, and answered Yes must accept it. A duplicate with no prompter must not accept, and a non-duplicate must accept without asking. The test fake should override AskYesNoDefaultNo so the test proves the form calls the default-No variant and not plain AskYesNo.